When a RADIUS session is created among many existing sessions, the lookups and inserts into the by-MAC and by-name hash tables stall on cold memory. Prefetching today reaches only the bucket slot. Hiding the miss on the first chain node is also wanted, to cut session-creation latency.

Right now hashtable_prefetch hashes the key and issues a write prefetch on the bucket slot from head_of. That covers the first miss only. The insert or lookup that follows still has to dereference *head, and that node is a second cold line we wait on. In radius_db_create_sess only the by-name table is prefetched, and the by-MAC assertion lookup runs immediately, before the allocation. That means it pays for a cold bucket with nothing to overlap it.

I'll add a `chain` flag. With `chain` false the call behaves as today. With `chain` true it reads the bucket, which should be warm by then, and prefetches the first link if the bucket is non-empty. A null head must be skipped. Prefetching a null address is probably harmless, but it makes no sense. I'm using a flag rather than a second function so the hash dispatch stays in one place.

Existing callers pass two arguments. The header declaration therefore probably needs a default of false, and that still needs a look. In create_sess I'll prefetch the MAC bucket as well, move the assertion lookup after mempool_zalloc, and then issue the chained prefetch for the name table. A test should confirm that lookup and insert results are unchanged whether or not the chain is prefetched, including for empty buckets.